The GPS and AIS connection menu items should open the device wizard's port dialog rather than the standalone link-settings window. Connecting to a port from the menu should follow the same guided flow users already get in the wizard, instead of sending them to a separate, older window.

Right now triggering mnuConnectGpsPort or mnuConnectAisPort on the main window opens the link-settings window (TfrmLinkSettings). The connection test relies on that: it triggers the menu action and then expects links().linkSettingsWindow() to be visible with the title "Config GPS Connection". I want both menu items to open the device wizard's port dialog instead. Once I rewire them, that test would be checking the wrong window.

I'd rather not delete the test. The link-settings window still matters: the test covers UDP connection and the explanation shown when a port will not open. So I'll have it open the window directly through links().showLinkSettings, with comm::kGpsPort and later comm::kAisPort, and leave the UDP and failure checks unchanged. I'll add a short comment saying why the menu actions are no longer used. Where the menu actions are wired up needs changing as well, and a wizard-side test should probably confirm that the menu now opens the port dialog.